The hardware service code does not follow the project's naming convention. The concrete classes are named in lower case, as `service` and `board`, which reads like a variable and is easy to confuse with the public `Service` interface. Private helpers, nested structs and some free functions use camelCase, while everything public uses PascalCase. I want all of these renamed to the project style across the service, board and port-polling sources and their header. Behaviour must not change at all. The aim is consistent, readable code that is less likely to cause name clashes or misreadings in review.

Right now the concrete implementation of the `Service` interface is a class called `service`. The board it manages is `board`, and the per-board state the service keeps is a nested struct `boardFollower`. Methods that override the interface, like `BoardCreated`, `Boards`, `Disconnect` and `Identify`, are already PascalCase. The private ones are not: `createBoardLocked`, `findBoard`, `followBoard`, `waitReady`, `pollingTask`, `pollPorts`, `syncTask`, `anyBoardBusy`, `syncAllBoards`, `trySyncWithMaster` and `stopWaitFor`. Board methods the service calls are also camelCase, such as `connectSimulated`, `connectProtocol`, `setDisconnected`, `syncSupported`, `readPollState` and `identifyAndConnect`. So each file mixes two conventions, and a lower-case `service` next to `Service` is easy to misread.

There are other ways to name the classes, such as a `detail` namespace or a `Concrete` prefix. I'm going with an `Impl` suffix, so the classes become `ServiceImpl` and `BoardImpl`. The suffix keeps the public name recognisable, states what the class is, and fits the file naming that the header's own section comments refer to, `service_impl.cpp`. Private members get PascalCase like the public ones. The nested structs follow: `BoardFollower`, `SyncParticipant` and `BoardImpl::PollState`. The anonymous-namespace helper `kindOf` in port polling becomes `KindOf`.

This is a pure rename, so the main risk is missing a reference, and the compiler will catch most of those. The less obvious places are lambdas in the constructor that call `PollingTask` and `SyncTask` through `this`. There is also the `std::weak_ptr<BoardImpl>` in the board watch subscription, and the `std::make_shared<ServiceImpl>` in `NewService`. Member maps also need the new type in their template arguments, for example `boards_`. `BoardFollower{ready, false}` is aggregate-initialised, so the field order `ready`, `synchronises` has to stay as it is. The destructor keeps its order: set `stopping_`, then join the threads.

Outside this file, the header declaring `ServiceImpl` has to change in step, and so does the board implementation. There `tasks_.joinAll()` becomes `JoinAll()` and `protocolFollower` becomes `ProtocolFollower`, so the task-group helper's declaration changes too. Port polling and the sync run both use these names. Any tests or fakes that reach into the concrete classes or call `readPollState` probably need updating, and I still need to search for them. The public `Service` interface, `ServicePtr` and `NewService` keep their names, so outside callers are unaffected.

Reflowing argument lists is only formatting. `CreateExternalBoard`'s continuation lines realign under the longer class name, and `WriteExternalSample`'s signature wraps. The log texts stay exactly as they are, for example "cannot find board: " and "Manual timestamps sync requested". Tests or tools may match on those strings.

No new behaviour needs a test. The existing service tests should pass unchanged. A good check is that the project builds cleanly and the suite stays green. The tests worth confirming cover board creation and announcement, manual sync requests, external-board readiness and timeout, and port-polling retries.